The BLAST report reader opens whatever path it is given. If that path is a pipe or a device, start-up can hang forever. A file with an endless or huge line is gathered into memory without any limit. The reader should refuse anything that is not a plain file, and it should stop at an overlong line and say so, as the sequence readers now do.

Right now read_blast_report_within calls fopen(path, "r") directly, so a FIFO with that name blocks the open. report_reader::next trusts read_text_line to return a whole line, however long. The shared helper now returns false once line_too_long holds, and it keeps the partial line. open_text_file opens only plain files and raises input_refused for anything else. So the reader should use open_text_file. In next, a false return that comes with a too-long line is not the end of the file. I count that line, refuse it through the reader's existing refuse path with a reason naming TEXT_LINE_MAX, and stop.

I use refuse rather than report_long_line because the report reader already has its own way of reporting failure. That lets the refusal carry the line number. I bump line_number before refusing so the message points at the offending line. I also have to check that refuse marks the reader as failed, so nothing partial gets installed. A test should give a report with one line past TEXT_LINE_MAX and expect the refusal. It should also point the reader at a FIFO and expect it to be refused without hanging.